The calculator windows list one library's stopping-power table for a material, and there is no way to set it against the same material from a second library, such as ICRU 90. Users who want to know how far two data sets disagree must open both and compare figures by hand. They want to switch a comparison on under the table list and pick the library to compare with. Once on, they should see both values and their difference for the chosen row or typed energy, with the second table drawn over the charts. Copying from the list and saving to CSV should carry the comparison too.

Today the shared calculator window owns List1 and its copy behaviour. It wires copying through AllowCopyingLines with listColumns(), so a copy is always the listed table's own lines. Each form's loadPickedTable fills the list and then draws its charts directly, by calling charts() and DrawUnrestrictedCharts or DrawRestrictedCharts on the table alone. resetSharedControls clears the pick and forgets the table. Nothing anywhere holds a second table, so a comparison needs new state in each form and new flow in the shared window.

I'm putting the controls and the on/off flow in CalculatorWindow. Each form supplies only what it knows, through pure virtuals: loading the same file from the other library, forgetting it, saying whether it has one, redrawing its charts with or without the overlay, and building the comparison table, the origin names and the readout quantities. Form1 and Form7 differ in real ways. Form7 loads the other library's air reference and checks whether the two references share a cutoff before ratios count as comparable. The list, reset and menu handling are common, though, so duplicating them per form would drift. Pulling chart drawing into a drawCharts() override also lets the shared code redraw when the comparison changes, without reloading the listed table.

Turning the comparison on forgets any old compared table. If a table is listed, it loads the compared one and redraws. Then, if there is a current row, it reselects it so the readout fills at once; otherwise it shows an empty readout. Turning it off redraws only if there was a compared table. When a library is picked while the comparison is on, the comparison restarts. When it is off, picking a library ticks the check box, which I expect to start it through the turnedOn signal.

Failure needs care. The file may be missing in the other library, or the load may fail. Either way I forget whatever was loaded, turn the comparison off, hide the readout, withdraw the save action and show one warning that ends with "The comparison is off." I still need to check that turnOff() doesn't re-enter stopComparison in a way that doubles the work. On reset to a new library, the check box keeps its state for the next table, but the compared table, the readout and the save action go. The default library shown follows library_.

Copying keeps its old tab-separated lines when nothing is compared. While comparing, it copies the comparison rows for the selected list positions, tab-separated. Saving is a context-menu action on List1, present only while there is a comparison. Adding it again is harmless, because a widget holds each action once, and removing it when absent does nothing. The file stem comes from Text1 and the two origin names joined by " vs ". I write commas with CRLF line ends through ReplaceFileContents and show any error as a warning. Cancelling the dialog does nothing.

Tests should cover these cases:
- Ticking the box with no table listed loads nothing.
- A missing file gives exactly one message and leaves the box unticked.
- Copy output with and without a comparison.
- The CSV separators and line ends.
- The save action appears only while a table is compared.
- A library reset keeps the check state but clears the readout.